In clips whose coder transforms both fields of a frame together, the estimated field misalignment comes out biased toward the fields coinciding. The coder quantizes away small differences between the fields, so blocks with little remaining difference measure a shrunken misalignment. The estimate should follow the blocks the coder left apart when they clearly disagree with the rest. It must stay unchanged when no such pull exists.

Today MeasurePair records each block's fine and coarse displacement and weights. EstimateFieldMisalignment then takes the robust centre of every used sample under the decided timing, or progressive if motion is unknown. Nothing separates blocks whose field difference a mixing coder flattened. Those blocks lean toward coincidence and drag the centre. So for each block I will record how much less the fields differ at the measured a than at coincidence, which is half a field line vertically. I measure this one pyramid level above the finest, capped at levels − 1, because aliasing near the field's Nyquist rate adds differences at the finest level that no coder left. The block is shifted down to that level, and the field-coincidence offset and displacement are scaled by 2^−level.

Frames differ in contrast and in how hard they were quantized, so I split each pair's blocks at that pair's median rather than at a global one. I replace used with the upper half only when its centre differs significantly from the lower half's, on either axis, and the gap stays within what a pull can give. A large gap more likely means aliasing or a second picture. If the split is empty the result is empty and used stays as it is. A test should pin down a pull on both axes, a pull on one axis only, no mixing at all, and a gap too large to count.